The gas-analyser set-up form cannot be opened from the menu: its item does nothing because the form is not yet built. It should open as a modal and be able to save and reload its settings. That means the link settings and the instrument identity in [COMKYMRA], and the model in [MODKYMRA], so a configured analyser keeps its identity across restarts.

Today the header offers LoadComSettings for the opacimeter link and LoadInstrumentModels, which reads MODOPA and then MODKYMRA. Nothing saves or loads the gas-analyser set-up as a whole. Its [COMKYMRA] mixes link integers kept in the shell (TModCom, TCOM, TBRate) with six identity texts: Marca, NOmologa, Modello, Nserie, Versione, Scadenza. Those six live in the instrument link's records, which sit above the shell, so a table of Row<ShellState> cannot reach them. I will follow the pattern used for ComRecords: a struct of references to the identity slot is passed in, bundled with the shell, and read through its own row table. This keeps the settings layer from depending on the link state.

SaveSection and LoadSection become templates over the record type, and the ShellState overloads forward to them. That keeps the existing callers unchanged. The load reads COMKYMRA first and then MODKYMRA. Note that Modello is Text in COMKYMRA but Integer in MODKYMRA. ANSU moves out of UnbuiltForms. The menu test should check that F2 now shows exactly one ANSU modal, and that saving round-trips every key in order.